Loading a lexicon at full capacity is slow on virtual machines, where the first touch of each fresh 4 KB page costs far more than copying its bytes. The load check also takes its own scratch memory on every load. Loading should get faster without weakening the check: a damaged file loaded after a good one must still be rejected.

Today the store reserves LexiconCapacity with mmap as PROT_NONE. A load commits exactly the bytes it needs with mprotect and populates them. checkEveryNodeFromTheEnd then allocates a zeroed Scratch of its own and returns false if that allocation fails. So every load faults small pages for both the node array and a separate scratch. I want the store to be one aligned 2 MB span the kernel can back with a single huge page. I reserve twice that, keep the aligned middle, switch the whole span's access at once so the huge page is not split, and advise MADV_HUGEPAGE. The scratch sits at a page-rounded offset after the array, and a static_assert pins that both fit.

The sweep gets an overload that takes a caller's zeroed scratch. The old two-argument form stays for other callers, so the benchmark needs a cast to choose it. The risk is stale scratch: giving pages back is only advice on WebAssembly, and marks left from a good load could let a later file pass. So I memset the scratch on every load. The test loads a good file, then a damaged one, into the same Lexicon. One damaged file loops its last level back to the first. The other is a taller chain, probably rejected as too deep. Each must fail with MsgDamaged and a nodeCount of 0.